Several files under filters each define their own small helpers for reading fixed-width integers from byte buffers. There are little-endian and big-endian 16- and 32-bit readers, and the branch filter uses a load/store pair. In the JPEG reader, a local Be16 decodes frame dimensions, 16-bit quantisation values, segment lengths and the restart interval. These copies are redundant and easy to get subtly wrong. They also drift apart in naming. I want every file to use one shared set of byte-order load/store routines, with names that make the endianness explicit, and with no change in how files are parsed.

Today the JPEG reader keeps a file-local Be16 that assembles p[0] << 8 | p[1] into a u16. Reader::Frame uses it for height_ and width_, Reader::Quant uses it for 16-bit quantisation entries, and Reader::Run uses it for each marker segment's length and for the DRI restart value. Other files repeat the same pattern with their own Le16, Be16, Le32 or Be32 lambdas and functions. The branch filter calls Load32/Store32, whose names do not say which byte order they use. The cause is plain duplication.

My plan is to include the shared byte_order header here and in the sibling files, delete the local helpers, and switch each call site to LoadBe16, LoadLe16, LoadLe32, LoadBe32 or StoreLe32 as its old semantics require. In this file that means LoadBe16 everywhere Be16 stood. I am not keeping Be16 as a thin alias. An alias would keep two names for the same thing and defeat the cleanup. I am also not renaming Load32 in place. Putting the byte order in every name is the point, and the branch filter's Convert plainly works on little-endian words.

The behaviour has to stay bit-for-bit identical. That holds only if LoadBe16 returns the same value as the old expression for all inputs, so I need to confirm it is big-endian and yields a value that widens the same way into u64 len and u32 q. All bounds checks stay where they are. The call sites still read only after `pos + 2 > n_`, the length checks and `len - at - 1 < size` have passed, so the shared loader must not need extra readable bytes. For tests, I will rely on the existing JPEG round-trip tests, and I want a unit test for the shared header that checks known byte patterns in both orders, including high-bit values like 0xFF80.